The game draws each card as its pair's number, both in the line-by-line output and on the live terminal table. Players want to play with a deck of faces instead, such as letters or words, chosen with `--deck FILE`. When a deck is given, the board should show each card's face where it shows a number today. On the live table, all four cards of a row must still fit in 80 columns, so a long face has to be shortened visibly, not left to overflow. The line-by-line board should show each face in full.

Today `draw_board` and `card_text` both print `std::to_string(value_at(g, p))`, a single digit. The padding is fixed for that digit: "( " before a card that is up, three spaces before a found card, and "(  " on the table. Nothing looks at a deck. To show a face I need the card's deck entry. `face_at(deck, position)` in the deck code finds it from the layout, where a pair sits at positions 2k and 2k+1. So I'll add one helper, `face_words`, that returns the face's text when a deck pointer is set and the value otherwise. Both drawers, and the caller that repeats the faces after a move, can use it.

For `draw_board` I'll add a defaulted `const deck *` parameter so current callers keep compiling. When a deck is given, the extra pad space goes away, because faces have no fixed width. The value-only output stays as before: the pad becomes part of the same strings, which gives " ( v)" and "   v ".

The live table is harder. Cards need a fixed width, or the grid falls apart. I'll give each face a 16-character cell, centred, and cut anything longer to 15 characters plus "…". The width has to be counted in code points, not bytes, or a face like "ção" gets the wrong padding. I'll use `characters()` from unicode.h to count. To find where to cut, I'll add up `utf8_length` for each kept code point, so the cut never lands inside a character. The face-down cell centres `place_name(p)` in the same width, which keeps the columns lined up. I could have cut faces to fit the old narrow cells, but that leaves too little room for words. A face cut short is lost on the table, so the caller prints the two faces in full after each move.

The tests should check one exact drawn row: centred short faces, a long face cut with the ellipsis, a multibyte face padded by character count, and a face-down place cell. They should also check that every line stays within 80 characters. Finally, `draw_board` with a deck should print the long face whole.